A BDD node block that grows to a whole block on small pages only becomes a huge page once the kernel's background thread gets to it. Until then every read across the block misses the address cache. Where the kernel has huge pages free, the block should be gathered into a huge page right away, with its contents kept.

Today Allow_huge_pages_later only sets MADV_HUGEPAGE on a range whose 2 MB pages are already partly mapped. Such a range takes no huge page at a fault, so only khugepaged moves it, whenever it runs. Meanwhile a first block of some 52,000 nodes is read all over on small pages. The old comment steered away from an immediate move because it copies pages and stops the program while the kernel drains every processor's page lists. I still think a collapse is worth one copy per block, as long as I ask for it only when Huge_pages_free(length) says the free lists hold the pages, so there is no compaction to wait for. I add MADV_COLLAPSE after the advice. If the C library predates the constant, I define it as 25 on Linux. An error just leaves the small pages in place.

The name no longer says "later", so it becomes Gather_huge_pages. All three callers change: Grow_first_block, Map_more and the test. The comment above Grow_first_block changes too. The existing test still has to show that every byte survives the gathering, whether the collapse happens at once or falls back to the background thread.